Several source files no longer match the project's formatter layout. In one header, the trailing comments on the pre-flight refusal enum sit at inconsistent columns, and a long trailing comment on the preview struct's message member does not fit the formatter's layout. Elsewhere there are over-long lines, unsorted includes in a test, and one-statement forwarding functions spread over four lines. Any run of the formatter rewrites all of these, which buries real edits in layout noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the header, `PreFlightRefusal` has trailing comments on every entry except `UnsupportedRecordSize`. That uncommented entry splits the comments into two blocks, and the formatter aligns each block on its own. `None` and `NoValidProfile` should sit two spaces past the longer of those two names. The block from `WorkFolderBusy` to `DeviceLockFailed` should sit two spaces past `CancelledAtQuestion`. Today every comment hangs at one column, so the formatter moves them each time. I will re-align them as the formatter does. I won't add a comment to `UnsupportedRecordSize` just to merge the blocks, because that would be a wording change and not layout. In `PreFlightPreview`, the comment on `message` is long. Left trailing, the formatter would probably align it with the comment on `outcome` and produce a crowded line. Putting it on its own line above the member, in sentence form, keeps it stable. The comments on `outcome` and `asksFirst` stay trailing.

The same pass covers the other files. `RunSession::Sequence`, `RecordJson` and `Present` have calls and initialisers that run past the column limit, and these get wrapped. `PrintTable`'s row initialiser is refilled. The test's includes get sorted, which moves `<functional>` and `<gtest/gtest.h>` into order. The expected-events vector goes one string per line. `RunEngine`'s one-line forwarders to `m_sink` collapse to single lines, and the `StartTransfer` parameters are re-indented to the open parenthesis. None of this touches tokens or values, and nothing changes order except the sorted includes. That matters most for the events vector, whose order is what the test checks.

No new test is needed. The existing suite should pass unchanged, because the enum's values and order, the struct's members, and the expected event sequence are all the same. The real check is that the formatter, run over these files afterwards, reports nothing left to change. I should also look over the rest of the project for files the same pass would touch, so this stays a single formatting change.